Two batch-mode refusals need fixing. First, an unknown `--vehicle` name is echoed back as raw bytes, so escape sequences, invalid UTF-8 or control characters in it reach the terminal as they are. They should appear escaped, while ordinary accented letters stay readable. Second, a `--png` target that is a named pipe gets replaced by the image instead of being refused before the run. Every such refusal should also name what kind of thing is in the way.

Today the "unknown vehicle" error quotes whatever the user typed. A name holding ESC [2J, a stray 0xFF, a UTF-8-encoded C1 control (0xC2 0x9B) or DEL would be written straight to the terminal. The case-file code is moving to `model::printable` for field names and values, and the batch message should pass through the same function. My test pins the exact form. It expects uppercase `\x` escapes for ESC, for the invalid byte, for both bytes of the C1 control and for DEL, while "é" stays literal. The test also keeps the existing "unknown vehicle" check.

For `--png`, the present refusal seems to cover only folders, saying "it is a folder". Anything else that is not a regular file, such as a FIFO, probably passes the check, and the PNG would take its place. The case-file side now tells a folder, a pipe, a socket and a device apart. I would rather have the batch check reuse that classification than add a second one; how it is shared still needs a look. The wording becomes "a folder of that name is in the way", with a matching message for a pipe. The test creates the FIFO with `mkfifo`, so it needs `<sys/stat.h>`. It then uses the failing run to show that the refusal comes before any run and leaves the old image untouched.